Access stores some text values compressed: they start with FF FE, then use one byte per character, and can switch to two bytes per character and back at any 00 byte. A value may switch as often as it likes and may end in either mode. Access writes values like this when a name mixes Chinese and Latin text. Our reader needs to turn every such value into the right text, both when text is decoded on its own and when a whole course file is read. Otherwise, chapter names that mix the two scripts come out garbled or incomplete after import.

The current decoder probably handles simple compressed values: plain one-byte text, and perhaps a single switch. I still need to check `Jet::writer::decodeText` and the path the file reader takes to it. The format rule is strict. A 00 byte toggles the width only at a character boundary. In two-byte mode, 00 is often the high byte of a Latin character, so "A\0" is just 'A' and not a switch. Two 00s in a row make an empty two-byte run. A value can start with a switch or end while still in two-byte mode, leaving no trailing switch back. Any decoder that scans for 00 without tracking where it is inside a two-byte character gets these cases wrong. So does one that assumes an even number of switches.

I want the rule pinned down at two levels. One check calls `decodeText` directly on "FF FE" plus a value. A second check, in the same test, goes through a real file, because that is what users meet. For the file test I take the sample `course-english.mdb`, which holds the compressed chapter name "Unit 1 Growing Up". I find it by its FF FE prefix and overwrite the last 8 bytes ("owing Up") with crafted values of the same length. The record layout stays valid, and I read the Content table with `corvinaReader`, expecting "Unit 1 Gr" plus the decoded text in column 4.

The cases are:
- a Chinese character in the middle;
- a value ending in two-byte mode;
- a value opening with a switch and holding two Chinese characters;
- a value with back-to-back switches;
- Latin letters written two bytes wide, whose 00 high bytes must not count as switches;
- the untouched original, as a control.

Each iteration writes a fresh copy into a temporary directory, and a trace names the expected text so a failure points at its case.